Moulding textures are awkward to handle today. Every caller creates a texture object, reaches through it to an inner texture to load a picture, and passes that inner texture to the scene. The inner image is built on generic item storage and is edited in place. Creating a headless GL context and loading a texture picture both report failure through a string passed in by the caller. I want one texture that callers load, upload, enable and pass to the scene directly, built from a plain image value, and failures returned together with the result. The drawn pictures must not change.

Now a texture takes two objects. `TCGTextureObject` holds the GL side, and its `Texture()` accessor returns a `TCGTexture` that does everything else. Callers write `texture.Texture().LoadFromBitmap(picture)`, call `Upload()` on the outer object, then pass `&texture.Texture()` to `Draw` or `DrawScene`. `Enable`, `Disable` and `SetPixel` are also on the inner object. The image type sits on `TDArray`-style item storage with `Put`, `SetCount` and `Count`, and `TCGImage` gets its size from separate `SetWidth`/`SetHeight` calls. None of that storage is about textures, yet the tests have to pin it down. The scene test fixture's `Draw` helper takes a `TCGTexture*`, so every scene test goes through the inner object too.

I plan one `Texture` type that owns both the GL object and its image, with `SetImage`, `Image`, `Upload`, `Enable` and `Disable`. The image becomes a plain value, `TextureImage`. Its size is fixed when it is built, and `TextureImage::Upright(picture)` builds the power-of-two, upright texture from a picture. I could keep the inner object and just rename it, or put a forwarding `SetPixel` on `Texture`. Either choice keeps the image mutable behind the texture's back. Making the image a value means an edit is a copy, a change, and `SetImage`. The image type then knows nothing about GL, and the texture only learns of a change through one call.

One behaviour has to survive this. Today a texel changed after the upload reaches the GL texture at the next `Enable`. In `TextureObjectKeepsItsImageAndParameters` I will write that edit as copy `Image()`, `SetPixel(0, 0, ...)`, `SetImage(std::move(changed))`, then `Enable()`. The test should then read back texel 0 as 1 and texel 2 as 3, as it does now. The rest of that test should hold unchanged. `Upload` leaves binding 0, the width, height, wrap and min filter read back after `Enable`, and `Disable` turns `GL_TEXTURE_2D` off without a GL error.

The image type has edge cases. `SetPixel` outside the image, at x equal to the width or at y of -1, should be ignored. `Pixel` outside should return an empty `Texel`. A negative width should give width 0. With `Count()` gone, the size test instead checks that every texel of an `Upright` texture has alpha 255. That shows the repeated edges fill the padding, so no texel is left transparent. The `TDArray` test goes, since that storage no longer backs textures.

I am also changing how errors come back in the same pass. `HeadlessContext::Create` will return a result that tests true or false and carries `Error()` and `Value()`, instead of filling an error string. In the second-context test, `ASSERT_TRUE(other) << other.Error()` and `other.Value()->Width()` replace the local string. `gl::LoadOpenGL`, `gl::LoadGLU` and `LoadTexturePicture` move to the same form.

Other callers change with this. The frame benchmark holds its wood grain as `std::unique_ptr<Texture>` and passes `woodGrain.get()`. `ViewPanel::MakeTextureNow` builds the texture from the pending picture with `Upright`, and `Render` passes `mouldingTexture_.get()`. The moulding-solid end-face test and the texture-file tests are updated as well. Any other users of the old names still need a search. In the scene tests the rendering checks stay as they are: texture mapping changes the surface, compiled and direct drawing match pixel for pixel, and strips match slices. They only swap the type and drop the `.Texture()` hop. If they still pass, the refactor has not changed what is drawn.